A round or otherwise shaped clock face repaints slowly on X11. Today the face's outline clips every repaint as well as shaping the window, and each row of the shape's region goes to the X server as an image of its own. The window should keep its face-shaped outline, and repainting should stop paying for the shape.

Today ShowBackBuffer calls setMask(FaceRegion(mask_)) whenever UpdateFaceMask reports a new key-colour mask. That is a widget mask. Qt uses it to shape the X window, but it also clips every paint of the widget to the region. For a round dial the region is built from one rectangle per row, so each repaint turns into many small image uploads to the X server. The outline only needs to shape the native window. So I plan to keep the region in a new QRegion member, shape_, and hand it straight to windowHandle()->setMask(), leaving the widget itself unmasked so paints are no longer clipped.

The catch is that the QWindow may not exist yet when the mask is first computed. It can also be recreated later, and a fresh native window would come up without any shape. So I will override event() and reapply shape_ on QEvent::WinIdChange, then pass the event on to QWidget::event. An empty shape_ means the whole window, which matches the state before any mask is made. The header needs the QRegion include, the member and the event override. A test should check three things: the window's mask equals the face region after a skin change, it survives the window being recreated, and the widget's own mask() stays empty.